The report timing benchmark prints only wall-clock figures: median, minimum and maximum per case, checked against a target. The machine it runs on is shared, so a slow wall time may only mean that other work took the processor, and a reader cannot tell that apart from a real regression. Each reported case should also show how much processor time this process itself spent per run. The existing wall figures and targets should stay as they are. The cases should be listed with the two button-to-window cases first, then the analysis report on its own, then the PDF.

Today `millis` wraps a callable in a QElapsedTimer and returns elapsed nanoseconds as milliseconds. `report` takes the runs and a target, then prints median, min and max, and says "ok" or "SLOW" depending on whether the median is under the target. `main` does a warm-up of both buttons and then runs four loops of nine: the day sheet via `printButton(1, busiest)`, the PDF via `saveAsPdf`, the analysis via `printButton(8, last)`, and the analysis report alone via `reports::runReport`. Only wall time is recorded, so contention from other processes on a shared machine shows up as slowness that the code itself did not cause.

What I need is the processor time spent by this process alongside each wall measurement. `std::clock()` from <ctime> gives exactly that, process CPU time, and it needs no platform code. I'll take a clock reading next to `t.start()` and accumulate the difference into a file-scope accumulator inside `millis`. I considered making `millis` return a pair or struct. But `printButton` probably calls `millis` internally and returns only a double, so changing the return type would ripple through it. An accumulator that `main` zeroes before each loop and reads afterwards keeps every call site as it is. A global is acceptable in a single-threaded benchmark tool.

`report` gains a `cpuTotal` parameter and prints the total divided by `runs.size()` as a per-run figure. The verdict stays based on the wall median against the target. The CPU number is context for the reader, not a new pass criterion. In `main` I zero the accumulator after the warm-ups, so those runs are not counted. I snapshot it after each of the four loops into `cpuSheet`, `cpuPdf`, `cpuAnalysis` and `cpuAlone`. The report calls get reordered to sheet, analysis, analysis alone, then PDF.

Edge cases come from `std::clock`. It can wrap on platforms with a 32-bit `clock_t` over long runs, but these runs are short. Its resolution can be coarse, since CLOCKS_PER_SEC is often a million while the real tick may be larger, so averaging over nine runs helps. It counts CPU time on all threads of the process, so if the report or PDF work uses worker threads, the per-run CPU figure can exceed the wall figure. That is still the honest cost of the work. The clock read sits just before `t.start()` and just after `f()`, so the overhead is negligible. In the analysis-alone loop only the `runReport` call is inside `millis`, so setting up the engine and answers is not counted, which matches the wall measurement. Division by `runs.size()` is safe because every vector holds nine entries.

To check the change, I'd run the tool and confirm each line prints a processor column of a plausible magnitude, normally no larger than the wall median for single-threaded work. Running it again with a CPU hog in the background should show wall times rising while processor times stay roughly steady, which is the distinction this change is meant to expose.